The tunnel set-up takes the core's proxy as a text address like "127.0.0.1:<port>". It then has to rebuild a "socks5://…" string for the engine. The engine's configuration now wants a structured proxy target instead. The set-up should be told just the proxy port, with the loopback host implied, so no address text is formatted or re-parsed along the way.

Today TunnelSession::setupTUNEngine takes a listenAddr string, and the supervisor passes reading.ListenAddr() into it. EngineLifecycle stores that string and prefixes "socks5://" to fill engineKey_.proxy. The engine config is moving to a typed vexatun::ProxyTarget built from an endpoint of IpAddress plus port. Keeping the string would mean splitting host and port back out of text that the supervisor only just put together. The host is always 127.0.0.1, so the port is the only real input. I change the interface to take a uint16_t proxyPort and build the loopback endpoint inside configureTUNEngineKey. The supervisor casts reading.port to uint16_t. That cast probably deserves a look if port can ever fall outside 16 bits.

Every override has to follow the new signature: SystemTunnel, NoTunnelSession and the test FakeTunnel; so does EngineLifecycle, where the stored member becomes proxyPort_ starting at 0. The doc comments also move from "at listenAddr" to "on 127.0.0.1 at proxyPort". The supervisor-reading test should record ports instead of addresses and check that one tick hands over exactly 8002, the same port the proxy address reports.